Some source lines in the scroll view code and its delegate test run past the project's column limit. Examples are the one-line `respondsToScrollViewCallback` override in the test's `Recorder` and the long `animateWithDuration` calls. The code should be brought into line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

The test's `Recorder` delegate declares `respondsToScrollViewCallback` on one line that returns `c != UIScrollViewCallback::WillBeginDragging`. That line is too long for the formatter. I want to split it into a braced body across three lines and keep the expression exactly as it is. That matters because the test relies on `WillBeginDragging` being reported as not implemented, and `scrollViewWillBeginDragging` fails the test if it is ever called.

The scroll view implementation has the same problem. In `setContentOffset` and `settleTo`, the `animateWithDuration` calls should go to the formatter's argument layout. In `dragBy`, the two ternary assignments should break after the `=`. None of this touches logic: the weak-ref completion handlers, the `m_decelerating` reset and the callbacks sent stay identical. I am not adding a new test. The existing ones already pin down the behaviour, so they should pass without any change.